The backup and restore tests only work when the suite runs against the database file. With TORVELKA_TEST_STORE=server the data lives in a PostgreSQL database, yet the tests still compare what the database holds before and after by reading or hashing the local file. Those comparisons mean nothing on a server run, so a restore that brings back the wrong rows would still pass. I want the tests to check, on either store, that a backup holds exactly the data that was in use and that a restore brings that data back.

Right now the tests decide whether a backup matches the live data by calling databaseContent on both the backup file and dbFile(). The backup tests decide whether the database stayed untouched by hashing dbFile(). On the file store that works, because both sides are SQLite files. On the server store, dbFile() is not where the data lives, so the comparison looks at the wrong thing. The backup file is still a SQLite file, so the two sides are different kinds of database and can't be compared byte for byte or schema for schema.

What I need is a description of the data that doesn't depend on the engine. I'll make it from the rows of the six tables (ZARIZENI, UKONY, PROVED, PROVOZ, NAZVYUK, DOKLADY), read in RECID order, with each value written the same way whatever driver produced it. NULL becomes the word NULL and dates become ISO dates. Doubles are printed with 17 significant digits, so a whole number stored as a real on one side and an integer on the other still has a fair chance of matching. Byte arrays become hex, and everything else is toString. Each row starts with its table name, values are joined by a pipe, and rows by a newline. One function takes an open QSqlDatabase. A second one opens a file read-only on its own uniquely named QSQLITE connection and removes that connection afterwards. If any table can't be read, the result is empty, so a broken database never looks like one that matches.

On TestStore I'll add content(dbFile) and fileContent(path). On the file store they still return databaseContent, so nothing changes there and the stricter schema comparison stays. On the server, content opens its own QPSQL connection through openOnServer and reads the rows, and fileContent reads the backup file the same way. I'm choosing this over adapting databaseContent to PostgreSQL because that function probably relies on SQLite's schema and layout, which the server can't reproduce.

The callers need to change as well. The restore and backup tests will compare m_store->content against m_store->fileContent. TestBackup needs a state helper that hashes the file on the file store and uses the row text on the server. Some tests depend on file-only facts, such as free pages and the journal mode, and those should be skipped on the server. Queries that use SQLite-only SQL (typeof, printf, zeroblob, triggers, reading the root page) need server versions.

Edge cases: the element type of a PostgreSQL numeric can differ from SQLite's, which is why I format doubles with 17 digits. The read-only connection's QSqlDatabase handle must go out of scope before the connection is removed, otherwise Qt warns that it is still in use. One thing to watch: an empty result from both sides would compare as equal, so the tests should also assert that the content isn't empty, as backupWritesTheChosenFile already does. The tests should pin down that after a restore the server's rows equal the backup's rows, and that refused operations leave those rows unchanged.